When the program restarts while the library database is still opening at start-up, the old opening finishes later on the worker thread and touches the SQL service and application object that have already gone away. After a restart, only one fresh database should exist and work normally. Test teardown should not have to wait for the opening first.

Right now AppDatabase::build holds a plain reference to the SqlDatabasePlugin across several co_awaits: databasesPath, open, and the PRAGMA and batch calls in prepare. SqliteDatabasePlugin::open likewise resumes after its worker-thread opening and uses its own members. If the application object, and the plugin with it, is torn down in between, the coroutine resumes into freed state. The window and startup tests avoid this by awaiting DbSingleton::instance().getDb() in cleanup before resetting the platform. That hides the bug instead of fixing it. I'd rather have the stale opening fail cleanly. Keeping the plugin alive would tie it to work nobody wants any more.

So the plugin is held as a QPointer. After every resume but the one from the batch call, the code checks it and throws an SqlError when it is null. The plugin checks itself the same way after awaiting `opening`. The cleanup waits can then go.

The test starts init() detached with a logging category so that the thrown error is only logged. It restarts the platform, then awaits getDb() on the new instance. It checks that exactly one AppDatabase child exists and that an insert works.